Repeating the same colour sequence should not change how a line is tracked or redrawn, but today it does. Each repeat is added to the pen again, so pens that have the same effect differ as text, and a stream that keeps re-sending one colour can hit the pen size limit and give up. Redrawn lines can also write the white code twice, and they do not account for the pen the line starts with. Repeats should change nothing. When applying a line fails, the bytes passed through should keep the line end.

A pen here is a string: a marker for ABSOLUTE or RELATIVE, followed by the escape sequences that build it up. `compose` joins a relative pen onto the one before it by plain concatenation. `run_sgr` appends `held_` to `pen_` unless the sequence resets, and gives up once the size would pass `MAX_PEN`. `apply_colours` appends bounded escapes the same way. So when a program sends the same SGR twice, the pen grows by a copy that changes nothing. Pens are probably compared as text when deciding what to emit, so equal colours look different and extra escapes get written. `write_from` also starts its `shown` state as `before + WHITE_CODE` and ignores `line_start_pen()`.

I want to drop only a sequence that repeats the current tail of the pen. I won't search for earlier occurrences, because a sequence in between may have overridden the earlier copy, and then the repeat really matters. The reset check stays first, so a repeated reset still resets the pen. In `run_sgr`, a repeat clears `held_` and returns before the size check, so it can no longer cause a give-up. I need to confirm `held_` is never empty at that point, because an empty string would always count as the pen's tail. `compose` should skip a leading WHITE_CODE in the relative pen when `before` already ends with it. `write_from` should build `shown` through `compose` from `line_start_pen()` plus WHITE_CODE.

Separately, `Screen::apply_bytes` takes the line end that was removed from the content. On failure it appends that line end to the unapplied bytes, so the line end still reaches the output when applying fails.

Tests should cover four things. The same colour sent twice leaves the pen unchanged. Many repeats never hit the limit. A redrawn line contains the white code only once. A failed line still passes its line end through.